Data-entry dialogs across the app, such as bank entry, cheque, customer, payment and stock adjustment, close at once on Escape, Cancel or the window close button. Anything the user has typed is silently lost. Users want to be asked before their changes are thrown away.

Today BankEntryDialog only builds its form and sets focus on m_amount. It has no override of reject(), so every path that dismisses the dialog calls QDialog::reject() straight away, and half-filled entries disappear. The same holds for the other form dialogs. A per-dialog dirty flag would repeat the same logic in many classes, so I am adding a shared helper in ui/widgets/unsaved_changes.h. At the end of the constructor, askBeforeDiscarding(this, save) registers the dialog together with its save button. The reject() override then calls QDialog::reject() only when mayReject(this) agrees.

The registration has to happen after the initial field values and updateFields() have run. Otherwise the starting state would count as an edit. Passing the save button probably lets the helper tell a real save apart from a dismissal. Each dialog's header needs reject() declared as an override, which still needs a look. Tests should check three things: an untouched dialog closes without a prompt, an edited one asks first, and declining the prompt keeps the dialog open.